The test sources do not follow the project's formatting style. Some long assertion lines run past the column limit, and wrapped argument lists are broken in odd places. The tests should be reformatted to match the style so a formatter check passes and diffs stay readable. Behaviour must not change.

In this transfer-handler test, the assertion that checks the status line after a failed move wraps badly. It opens EXPECT_EQ with ui.statusLine and the QStringLiteral caption on one line, and the chained .arg(...) hangs under it at an odd indent. Other test files have the same issue: long single-line expectations, and argument lists packed several to a line. I take the cause to be code written before the formatter rules were applied, so a format check would flag these lines. Reformatting by hand one call at a time would drift from the style, so I am reshaping each call the way the formatter would.

For this call, each argument goes on its own line, with the caption's .arg continuation indented under its QStringLiteral. The expected text, including the full-width parentheses and the injected failure reason, stays byte for byte the same, as does the path it is built from. Nothing else in the test logic moves. The existing tests pinning the message are enough; they only need to compile and pass unchanged.